The plugin tests and the push notification tests each define the same script-case struct, along with its PrintTo and a scriptNumber name generator. Keeping identical copies in every scripted test file invites drift. Test files should share one definition so scripted tests look and name themselves the same way.

Right now KestrinPluginTest defines PluginScript with a name, a list of steps and an expected trace. It also defines a PrintTo that prints the name and a scriptNumber that turns the parameter index into "Script" plus the number. The push notification test holds a byte-for-byte copy of this under the name PushScript. I want to pull that into one shared header, tests/support/ScriptCase.h, inside orvan::testing. Each test keeps its local alias through a using-declaration, so the TEST_P bodies, the INSTANTIATE calls and the long step-vocabulary comments stay as they are. Only the origins of the type and its helpers change.

PrintTo has to move with the struct, into the same namespace. Otherwise gtest's argument-dependent lookup stops finding it and the printed parameters fall back to raw bytes. Because the file already does using namespace orvan::testing, scriptNumber may be ambiguous with ::testing, so I qualify it as testing::scriptNumber. I should check that this resolves cleanly. The test names must stay Script0, Script1 and so on, and the build should show whether any other scripted test still carries its own copy.